The spectrum trace is moving from one small primitive per segment to one batch per pass: a wide pass, then a thin pass over the same segments. The effects tests still read the trace as many two-vertex primitives taken in pairs, so they will break or check the wrong thing. They should read the segment positions from the batched passes and confirm that both passes trace the same path.

Today TraceXs steps through Drawn.primitives two at a time. It takes vertices[0].x of every second primitive as a segment start, then vertices[1].x of the last primitive as the end of the trace. The bins test likewise reads the final y from vertices[1] of the last primitive. Both rely on each segment being its own primitive, with two primitives per segment. Once the trace is drawn as exactly two primitives, wide then thin, with each segment stored as a pair of vertices, that indexing selects the wrong data.

I'll have TraceXs expect two primitives and take the front one as the wide pass. Segment starts are its even-indexed vertex x values, and the end is its last vertex. It also compares every wide x against the thin pass at the same index. I use .at() there so a shorter thin pass fails the test rather than reading past the end. An empty recording would still break front(), since the EXPECT_EQ size check before it does not stop the test. With the thin pass checked against the wide one, the existing count of 127 xs and the -157 placement still describe the trace. The first-y check on front().vertices[0] still holds. The last-y check becomes back().vertices.back().y, the thin pass's final vertex. The swarm tests and the harness, which now records per-vertex alpha, are moving to batches too, and probably need the same review.